The test helper that builds a board from character rows uses a long if/else chain to map each character to a tile colour. It is bulky and hard to extend. Make the character-to-colour mapping compact and table-like, with the same result for every character.

Today boardFromRows reads each character and decides its colour in an if/else chain. The digits '0' to '5' become colours 0 to 5, 'W', 'B', 'S' and 'G' become kWhite, kBlack, kStart and kGoal, and anything else becomes kUndefined. The logic is correct, but it takes a dozen lines inside the loop for what is really a lookup. Adding a tile kind means adding another branch.

I will hold the known characters in a string "012345WBSG" next to a parallel array of colours. For each cell I call find on the string: npos gives kUndefined, and any other index picks the colour at that position. A switch would also work, but it would be nearly as long as the chain. The string and the array have to keep the same order and length.

There is one edge case I need to check. find accepts '\0', and a row that is shorter than the width would already be a problem in the current code, so nothing new goes wrong there. Existing board tests that use every character kind should pin down that the mapping is unchanged.